The fake process source used in tests can only report modules by bare name, and its terminate call forgets which process it was asked to kill. Tests need to feed fully populated module entries, such as ones with paths or other fields, and then check exactly which processes were terminated, so that module matching and kill behaviour can be covered.

Right now FakeProcess holds only module_names. The module enumeration builds a ModuleEntry from each name, copying it in with CopyBounded, and hands that to the callback. Every other field of the entry stays at its default, so no test can exercise matching on anything but the name. TerminateProcess ignores its handle and returns true, so a test can't tell which processes were killed, or whether any were. I'll add a list of complete ModuleEntry values to FakeProcess and report them after the bare-name entries. Putting them after the names keeps the order that existing tests see, and tests that never fill the new list behave exactly as they do today.

For termination, a public terminated vector records each handle cast back to uint32_t. OpenProcess builds the handle from the id with a static_cast, so the recorded value is the process id. TerminateProcess still returns true. Tests should check the order and membership of terminated ids, and that module entries carrying non-name fields reach the matcher.